The main-window dialog test goes beyond dialog behaviour. After checking Delete handling in the Images list, it empties the list and asserts that the engine's frame size resets. That is an engine detail, and it makes the UI test fragile. The dialog test should check only what the window does.

Right now `ImportAppendsInNameOrderAndRemoveTakesTheWholeVideo` checks that Delete in the Images list takes the selected row, which stands for a whole video, and that Delete on the role selector leaves the three rows alone. It then calls `window->RemoveSelected()` and asserts that `engine().frameSize().width` is -1. Only that last step reaches past the window into the engine's state. The same kind of incidental check shows up in neighbouring tests too: filter labels, header text and initial `refreshPending`. I am trimming those along with this one so each test pins down its own subject.

I am dropping the `RemoveSelected` call together with the assertion. Keeping the call without the check would still change the list for no purpose. The comment loses its clause about freeing the frame size. The rest of the test then goes on with three images in place rather than an empty list. The Flats section comes next, and it still needs a look to confirm that none of its expectations relied on Images being empty. Whether frame-size release is asserted in an engine-level test also still needs checking, and I should add one there if it is missing.